The folder-encrypt tool can only make packed copies that run on Linux. It always copies the Linux folder-decrypt program and names the result FOLDER.run. Someone who packs a folder on Linux for a person on Windows has no way to produce a self-extracting copy that Windows can run. I want to pick the target system from the command line, with Linux still the default. An output named *.exe should also mean Windows on its own. The tool should then copy the right decrypt program and use a fitting default name. The usage text needs to explain all of this.

Today the command-line front end knows only one kind of copy. DefaultProgram(argv0) looks for "folder-decrypt" beside the tool. If that is missing and ZR_FOLDER_DECRYPT_FROM_BIN is defined, it tries the installed location. After that it falls back to the build's ZR_FOLDER_DECRYPT, and with none of those it returns the path beside the tool. The packing side also assumes Linux, because DefaultOutputOf appends ".run". Nothing in TOptions or the request carries a target. The packing library is gaining TPackTarget in TPackRequest (Linux by default), a target-aware DefaultOutputOf, and TargetOfOutput, which treats a case-insensitive ".exe" extension as Windows. For Windows it also leaves links out and counts them in LeftOut. This file has to feed that target in.

I'll add a "--for" option that takes exactly "linux" or "windows". Any other value gets an error that names what it accepts, and a missing value uses the same "needs a value" message as the other options. I could infer the target only from the output name, but then the default output (FOLDER.exe) would be unreachable without an explicit -o. So both ways are needed. The explicit choice wins, which is why I record TargetGiven. Only when --for is absent and -o was given do I ask TargetOfOutput. With neither, the request keeps its Linux default.

The order matters in main. The target must be settled before the program is chosen, because DefaultProgram now depends on it. The Windows program is the same name plus ".exe", searched in the same places: beside the tool, then ZR_FOLDER_DECRYPT_FROM_BIN with the suffix added. For the build fallback, I handle a possible ZR_FOLDER_DECRYPT_EXE define. If both defines exist, pick by target. If only the Linux one exists and the target is Windows, I must not return the Linux binary; I return the path beside the tool, so packing later fails on a missing file rather than silently shipping the wrong program. Whether the build actually defines ZR_FOLDER_DECRYPT_EXE still needs a look at the build files.

Edge cases follow from this. "--for linux -o x.exe" stays Linux, but CheckRequest still requires the output's base name to match the folder name, so the odd name is the user's choice. "-o FOLDER.EXE" should pick Windows because TargetOfOutput lowercases the extension. An explicit --program overrides the choice entirely, even if it points at the wrong system's binary. The GUI path receives the program chosen for the resolved target. RunEncryptWindow gets no target of its own, though, so whether it needs one is worth checking later.

The usage text needs a "[--for linux|windows]" entry in the synopsis and an option description saying Linux is the default and that an OUTPUT named *.exe means Windows. The -o description should mention the ".exe" default for Windows. The decrypt side is changing alongside this, with LocalName applied to restored names, but that is outside this file.

Tests should cover several cases. Parsing "--for windows" sets the target and "--for bsd" is refused with the message. "-o name.exe" without --for resolves to Windows, and an explicit --for beats the extension. With no output and --for windows, the default output ends in ".exe". DefaultProgram with Windows finds "folder-decrypt.exe" beside the tool and never returns the Linux build path. A Windows pack also leaves symbolic links out and reports each one through warn.